Pressing F1 in the start menu window does nothing, although the comment to be written says F1 opens help "in every other window". Users expect F1 to open the help file here too, exactly as the "exuse" help button already does, so the behaviour stays consistent.

Today the start menu window has a help button, m_exuse, whose clicked signal goes to StartMenuWindow::exuse_Click. That slot is what opens 帮助.chm. Nothing in the constructor binds a key to it, so F1 is simply ignored while this window is active. The simplest fix is a QShortcut for Qt::Key_F1 parented to the window, with its activated signal connected to the same exuse_Click slot. That keeps one path for opening help rather than a second copy of the logic, and it avoids overriding keyPressEvent, which a focused child could swallow. I give it an object name so it can be found later, and I include <QShortcut>.

The default window shortcut context means it only fires while this window is active. The existing test already clicks the button and expects 帮助.chm to be opened once. I'll extend it: activate the start window, wait until it is active, send F1, then check that a second open happened and that it opened the same help path.